The libmpv engine tests lean on fixed sleeps ("wait 300 ms, then check") to decide that mpv has finished reporting. They are slow on fast machines and flaky on slow ones. They also carry a hand-made copy of the window's loop logic instead of exercising the real controls.

Phone recordings are not covered. Nothing checks that a portrait clip stored sideways with a rotation flag reports its upright size. Nothing checks that per-frame times read from a variable-frame-rate file match where mpv actually shows those frames.

I want every wait to end on a positive sign from mpv or the player, and I want those cases pinned down.

Today several tests in this file settle with a bare `QTest::qWait`. Examples are 500 ms after a cancelled load, 100 ms after a seek, 150 and 300 ms around a pause, 200 ms after Play on a stopped player, and 300 ms after changing mute, volume and speed. Each sleep is a guess that mpv has said everything it will say. On a loaded machine the guess is too short; everywhere else it wastes time. The file's own header promises every wait is bounded by a deadline. I want each wait also ended by a marker that proves the thing happened.

For mpv the natural marker is a round trip. I can ask the engine a question now (`requestSync`) and wait until `syncsReached` passes that serial. Whatever mpv queued before the question has then been delivered, because its events arrive in order. A small static `sync` helper wraps this with `LoadDeadlineMs`.

With it, the cancelled-load test checks that no late `loaded` arrives once mpv answers. The seek test reads the landed position after the answer. The settings test relies on mpv's echoes of the old values arriving before its answer, so a stale echo cannot overwrite 2.0/muted/40.

For the pause-holds-position test, I sync once to take the held position. I then sync twice more after clearing the spy, to give any straggling frame a chance to show up before asserting none did.

Some cases need a different marker. The stopped-player test is about the player's own timer, not mpv, so I wait for `tickCount` to advance by two; either tick would hand on a state change. The end-of-clip test currently polls `isPaused` and then checks the last pause signal. I flip the order: wait until the last `paused` signal carries true, then assert `isPaused`, since the signal only goes out once mpv has taken the pause.

The `LoopDriver` and the loop-to-the-clip's-end test duplicate window logic by hand, pulling in `LoopRules`. That belongs in a test that drives the real loop and transport controls on the real engine, so I drop it here. I also point readers to `TestControlsOnMpv` from the header comment. That test needs a look to make sure it covers the mp3 and sound-outlasts-picture end cases that the old test here exercised.

I also add phone-clip coverage at the engine level. `openTinyClip` gains a clip name, defaulting to the current one. The first new test checks that `tiny_rotated.mp4` reports 90×160, its size as shown rather than as stored.

A data-driven test checks `ClipFrameScan::readFrameTimes`. The variable-frame-rate clip should give 52 times and the constant one 90. An mp3, random bytes, a truncated file and a missing file should each give none. Every time must sit within 1e-3 of the 30 fps grid. For the VFR clip, no frame number may be ≡ 6 mod 7, since that is the missing frame.

The last test ties the scan to mpv. I wait for `knowsFrameTimes`, then seek to `frameTimeFrom(0, index)` for indices 0, 5, 6, 12, 30 and 51, straddling gaps and both ends. After each seek I wait for a position report with no `seekPending`, and require the position to match within 1e-3. Two edges get explicit checks. One step before the first frame gives -1. Stepping forward from the duration clamps to the last frame, frame 51.